When one thread waits for frames on a device while another calls the public frame getters without passing its own frame information, the getter reads the "last delivered frame" information as the waiting thread overwrites it. The size check and the decode can then see different frames, or a half-written record. Getters on other threads should always see one consistent frame's information.

Right now `cur_info` in `vezor_dev_priv_t` is a plain struct with no guard. `fetch_frame` writes it in place through `vz_drv_frame_get_info`. It memsets it when that call fails, and then trims `frame_size` when the frame was cut. `count_for_request` hands it straight to `vz_drv_frame_raw_proc`. Meanwhile the getters point at `&p->cur_info` both in `check_dst` and in the decode path. They read it twice, with no lock, while another thread may be halfway through those writes.

I'll add a `std::mutex info_mutex` next to `cur_info`, plus a setter and a getter that copy the whole struct under the lock. A pointer under a lock would not work, because the getter uses the info across two steps. So each getter takes one copy up front and uses that copy for both the check and the decode. The writer builds the new info in a local (zeroed on failure, trimmed when cut) and publishes it in one step, so no reader sees a partial record.

The waiting thread is the only writer. It can therefore read `cur_info` without the lock, for example when it seeds `raw_proc` or fills `*req->first`. I'll document that rule in the struct comment. A test should run a reader calling the u16/f32 getters with null info while another thread delivers frames of different sizes, and check that no check/decode mismatch occurs.